The stage editor's form code still reaches the loaded ROM through a catch-all shared object: it goes through its document member for the shown stage/section and the pattern tables, and passes the same object as the context for message steps. That makes each piece of UI depend on everything. The form's mouse-move and level-view hover handlers should depend only on the ROM document they actually use, matching the other panels.

Right now frmRI3's hover handler and Form_MouseMove pass the catch-all `g` into msg::step. Form_MouseMove also reads the shown stage and section from `g.doc.shown()` and the sprite pattern bytes from `g.doc.tables().patSpr[s][n][2]` and `[3]`. The other parts of this refactor already hold a RomDocument reference named `romDoc`, plus a ProgramFiles reference where they need files. That covers SideWindows, PowerUpPanel and the option-click handlers. So these two handlers should use `romDoc` directly too. I could keep going through `g` and only rename at the edges, but then the catch-all would stay alive and the form would still need its header.

The change is purely mechanical. msg::step takes `romDoc` as its context, and `romDoc.shown()` and `romDoc.tables()` replace the `g.doc` calls. The indexes stay the same, still cast to size_t from curStage and curSection, so behaviour should not change. I still need to check that frmRI3 actually holds `romDoc` and includes the RomDocument header. I also need to make sure msg::step has an overload taking RomDocument, and that no remaining uses of `g` in this file break the build. A test should pin down that hovering in sprite mode still shows patSpr bytes 2 and 3 for the current stage and section, and that background mode still shows the tileset range.